The onboarding tour's window title counts all eight screens ("Tarnwick tour (3 of 8)"), while the step marks on the page count only the four key pages. The two disagree. The title should read as the marks read ("Step N of 4") on pages that show marks, and plain "Tarnwick tour" on the rest.

Right now OnboardingFlowModel::windowTitle formats the raw screen index plus one against kScreenCount, so the welcome page reads "1 of 8" and the first key page reads "2 of 8". Meanwhile its marks say something else. The model already knows which screens carry marks, through markIndex(screen), which returns an optional. I'll build the title from that instead of the screen enum. When there is a mark, the title is "Tarnwick tour (Step mark+1 of kMarkCount)", with a new constant of 4 for the key pages. When there is none, it is just "Tarnwick tour". I'd rather not hard-code a second mapping, because it could drift from the marks. The header comment should also be updated.

The flow test walks every screen with an expected optional mark per row. It should expect the step form only where row.mark is set, and the bare title otherwise. The window test's literal titles change too: bare on open and after reopening, "Step 1 of 4" after Return, "Step 2 of 4" after Skip. A check that the title equals "Tarnwick tour (" plus the marks' accessible name, then ")", pins down that the two agree.